The code that fills script string literals and the store writer each decide on their own what counts as well-formed UTF-8. The two rules agree today, but nothing keeps them in step. If one is later tightened or loosened, text the store accepts could be escaped differently, or replaced with U+FFFD, when it is placed in a script. We want one definition of well-formed UTF-8 that both places use. The escaping output of the script string body should stay exactly as it is now, including the handling of malformed bytes and of U+2028/U+2029.

Right now `js_string_body` walks the text with a local `utf8_at`. It decodes each sequence fully into a code point, then rejects overlong forms by comparing against a per-length minimum, and rejects surrogates and anything above U+10FFFF. A malformed byte becomes an escaped U+FFFD and the walk moves on by one byte. A well-formed code point then goes through one switch that covers ASCII specials, `<`, `>`, controls below 0x20, and U+2028/U+2029. The store writer has its own `utf8_sequence_length`. It checks the lead byte and the allowed range of the second byte, following the RFC 3629 table, and never builds a code point. Working it through, the two accept the same byte sequences. The E0, ED, F0 and F4 second-byte limits match the overlong, surrogate and upper-bound checks. Still, two copies of one rule invite drift.

I'll move the store writer's function into a shared header as an inline function and have both files include it. The alternative is to keep `utf8_at` and make the store writer call it. That would add code-point decoding to a hot path that only needs a length, so the table form is the better one to share. The cost is that `js_string_body` no longer gets a code point. I'll restructure it to branch on the lead byte. Bytes below 0x80 go through the existing switch on the byte itself. Bytes at 0x80 or above get a length from the shared function. A length of zero gives the U+FFFD escape and a one-byte step, as now. Otherwise I append the raw sequence. The one exception is E2 80 A8 and E2 80 A9, which I escape as 0x2028 and 0x2029 because they end a line inside a script literal. Checking `len == 3` before reading `bytes[i + 1]` and `bytes[i + 2]` keeps those reads inside the buffer.

The store writer loses its file-level `is_continuation`, which moves into the shared function as a lambda. I still need to check that nothing else in that file used it. Its own `append_escape(unsigned char)` is separate and stays.

Tests should pin down that the output does not change. Cover the ASCII escapes, `<` and `>`, controls below 0x20, and 0x7F passing through raw. Cover the escapes for U+2028 and U+2029, and a neighbour such as E2 80 AA passing through raw. Cover U+FFFD for the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a bare continuation byte, and a sequence cut short at the end of input. Ideally also show that the store writer and the script filler judge the same inputs the same way.